The table-driven tests for fraction tidying each repeat the same loop: trace the row, call tidied with the row's base and a rule set, and compare the result with the expected text. The trace labels each failure with the input text only, so a failing row in base 16 cannot be told apart from a similar row in base 10. I want the checking written once for the exact and float tables, with every failure naming both the text and the base. This should match the way the arithmetic tests are being tidied up across the suite.

Three tests in this file build an array of TidyCase rows and loop over it: TidyFractionExact.RemovesOnlyTheZerosThatEndTheFraction under TidyRules::Exact, and two TidyFractionFloat tests under TidyRules::Float. Each loop is the same four lines, and the only thing that changes is the rule set. SCOPED_TRACE receives row.text alone. Some tables mix bases, for example "FF.A0" in 16, "1F.FFFFFFFFF" in 16 and "19.9999999999" in 10, so a failure message does not say which base the row was run in. The other arithmetic test files are moving their loops onto a shared testing::expectRows helper at the same time. This file should follow the same pattern.

I'll add a small file-local function, expectTidied, that takes a std::span<const TidyCase> and a TidyRules value. That needs #include <span>. Each of the three loops becomes a single call to it. A span accepts the local const arrays without copies or templates. The shared expectRows is built around OperationCase and two-operand operations, and tidying takes one text, a base and a rule set, so a local helper fits better than stretching the shared one. The trace becomes the text followed by " in base " and std::to_string(row.base). Because row.text is probably a string_view, it has to be wrapped in std::string before concatenating.

Other tests in the file may still have their own loops, such as TheFirstRunFromTheLeftDecides and CutsAtNineLeadingZerosUnlessAReciprocalIsUnderWay. I should check those and leave them alone if they don't fit the shape. The tidied wrapper also takes a trailing bool, so the existing loops probably rely on a default for it, and the helper needs to make the same call. This is a test-only change. No expectations change, and each test should still check the same rows under the same rules.